When a phone stops mirroring and starts again before the session has set up its recorder (for example during the server lookup), the session stays tied to the first mirror stream. That stream is already gone, so the session records only the short piece it sent and then ends on its loss, even though the phone is mirroring again. Until the recorder is set up, the session should follow the newest stream the phone mirrors and record that one. Once the recorder has been given a stream, only that stream's loss, or the receiver ending, should count.

Today the watch fixes the session's stream at the first mirroringStarted. In the receiver events, std::exchange(state->started, true) returns early for any later stream. So the stored stream is always the first one, and Events::mirroringStarted passes that stream to the GUI side. mirroringLost ignores any stream other than the stored one and counts the receiver's end (an empty stream) for everyone. The effect is that a phone that leaves and comes back before the recorder exists is never followed. The recorder records the dead first stream, and once it records, the session ends because that stream was lost.

The fix follows from when the stream can no longer change. A recorder cannot switch streams, so the choice is only fixed once the recorder is set up. Before that point the newest stream told should simply replace the stored one. I'll add a handOver() call on SessionWatch for the moment the recorder is being set up. It marks the watch as handed over and returns the stream currently stored. After it, new mirroringStarted calls are ignored, just as later streams are ignored today.

I could keep passing the stream with the mirroringStarted event and have the GUI track replacements itself. But that would spread the newest-stream logic across threads, and the GUI would still have to work out which stream is current when it builds the recorder. Asking the watch under its mutex at hand-over time keeps one source of truth. So the mirroringStarted callback loses its argument and only means "the phone mirrored for the first time".

Edge cases matter here. The first stream may already be lost when handOver is called. The stored stream stays in place, because what it sent is still held, and its loss is told once the recorder records. An older stream may end after a newer one is told. Since the stored stream has moved on, the existing stream != state->stream check ignores it. A lost stream told before any start is ignored the same way. Calling handOver before the phone has mirrored returns an empty stream. The session must still be started only once, so the started exchange moves after the stream update instead of gating it. The header comment and the Events documentation need rewriting to match. The controller and screen code that read the stream from the started event will need to call handOver instead, and those call sites still need a look. The end-to-end test that expected a later stream not to be recorded also has to change.

In this test file, the Told helper no longer stores a stream, since the event carries none. The loss-before-recording test changes shape. Now the phone is lost and back before the recorder starts, handOver returns the second stream, and then the second stream's loss during Starting is only told once Recording.

The table test should cover the whole set of cases. They are: a phone mirroring again before hand-over (second handed, no loss); gone at hand-over (first handed, loss once recording); a stream after hand-over not being the session's; a later stream ending after the handed one was lost (still one loss); an older stream ending after a newer one is told; a stream ending before any is told; the session's stream ending while recording; and the receiver's end. Each row should use fresh flags, drive recorderStateChanged explicitly, and check a single started event, the handed stream and the loss count.